Deleting many children of one container at once, for example from the multi-deletion sheet, is slow. Each child is removed and announced one at a time, and a dictionary's key list is erased piece by piece. A contiguous run of children should go in one step, with one change to the outline, while undo still works.

The ordered dictionary this class wraps has only a single-index removal. It erases one key from keys_, drops its entry from content_ and bumps generation_. Removing a long contiguous range through it shifts the key vector once per element, which costs quadratic time. The node code will need to remove a whole range in one call, so I want a range removal here. It should erase every key in the range from content_, then erase the keys in one vector erase and bump generation_ once.

For edge cases, if first is at or past the size, nothing happens. The count is clamped to what remains after first, so an oversized count cannot run past the end. A zero count still bumps generation_, which is harmless. Tests should cover removing a middle range, a range that runs past the end, and a first index at the end. Each test should check that the remaining keys keep their order, that removed keys no longer look up, and that generation_ changes, except when first is at the end, which leaves generation_ as it was.